The aligned text report prints only the schedule table's own columns. A report can now carry one more column after them: one text per table row, with the header at row 0. The CSV export writes that column, but the printed aligned report drops it, so the two outputs disagree. When a report has that column, the aligned printout should show it as a final column, padded and aligned like the others. Reports without it should print exactly as they do now.

Today printAligned takes only a ScheduleTable. It walks the report rows twice through app::ForEachReportRow. The first pass finds each column's widest display width, and the second builds each line in place with a gap of two between columns. Both passes read texts from table.rowTexts(row), a fixed array of kColumnCount entries. Because the function never sees the TableReport, it has no way to reach the report's lastColumn vector, and the extra texts are lost.

I'll pass the whole report into printAligned and build one per-row array sized to the table's columns plus one. The table's texts are copied in and the final slot is filled from app::LastColumnText. Both passes read from that same array, so the width pass and the write pass can't drift apart. The loops run over a count that includes the extra column only when lastColumn is non-empty; the array stays fixed-size either way. When the report has no extra column, the extra slot is never read, so output is exactly as before.

Edge cases follow from LastColumnText. It returns an empty view for any row past the vector's end, so a short lastColumn just leaves blank cells. Those blanks still need padding to keep the width bookkeeping right. Another detail: the copied texts are string_views into the table and the report, so both must outlive each row's use. They do, since both belong to the caller. Tests should pin an aligned printout with a last column: its header at row 0, widths measured by display width for multi-byte text, and a shorter lastColumn yielding blanks. An unchanged printout without the column should also be checked. Aggregate initialisers of TableReport in tests can take the new third member.